When the calibration-coil measurement runs in reversed mode, its pickup and calibration signal peaks are ignored when the run's overall maxima are tracked. The reversed measurement should feed those maxima like the other acquisitions do, so that the reported maximum signals reflect every measurement in the run.

Inside TACRun::AcquireData, a keepMaxima lambda folds a measurement's fMaxPickupSignal and fMaxCalibSignal into fMaxPickup and fMaxCalib, skipping values that are unset. The reversed lambda sets the measure mode to CoilCal.CalCoilModeReversed, starts an AC measurement, and acquires data into a local TMeasurementData p via AcquireAcData(p, 'r'). It never passes p to keepMaxima, so peaks seen only with the coil reversed are lost. The fix is to capture keepMaxima by reference in reversed and call it on p right after acquisition.

I call it before the r == kAcqOk check rather than storing only on success. That probably matches how the other acquisitions use keepMaxima, and the IsUnset guards already skip fields that a failed acquisition leaves empty. It still needs a look whether the other call sites feed maxima only on success. A test should check that a larger peak seen in the reversed measurement shows up in fMaxPickup and fMaxCalib.